The two full-disk download tests, one for the curl downloader and one for the segmented downloader, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion stops a test partway through, the restore lines never run. The process is left with the lowered limit and the ignored signal, which can break later tests. I want the limit and the signal handler always restored when a test ends, with the setup written once for both tests.

Today each test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then asserts that setrlimit to 100000 succeeded. Only after the download does it call setrlimit and std::signal again to put things back. If that ASSERT_EQ fails, the test returns with the signal still ignored. The restore sits in straight-line code, so any early exit between the two points skips it. Both test files repeat the same block of rlimit and signal code, along with their own sys/resource.h and csignal includes.

I will move this into a small RAII helper in the shared test support headers, qmtest::ScopedFileSizeLimit. Its constructor saves the old limit and handler and applies the new limit. It reports success through ok(), and its destructor puts both back. A try/finally-style lambda inside each test would also work, but a shared type removes the duplication and keeps the restore tied to scope. Each test opens a block, checks full.ok() with ASSERT_TRUE, builds the downloader, and runs the download there. The destructor then runs even when that assertion fails.

One detail: the downloader is declared after the limit inside the block, so it is destroyed before the limit is lifted. That probably doesn't matter, but it is worth keeping in mind. The existing expectations still apply unchanged. In the curl test, the state is failed, the temp file holds exactly 100000 bytes, and the old destination is kept. In the segmented test, nothing is placed and DownState 26 is logged.